The tester checks RTP with only a short burst of packets. It never holds a call long enough to show how audio fares over a real conversation. Users want a test call after a successful test sequence. It should run as long as the server allows, or less if they limit it with --call-seconds. The result should report packets sent and received each way, a MOS estimate per direction, round-trip times, and a verdict on whether audio flows both ways. It should appear in the RTP pane and in the JSON summary. A bad --call-seconds value should be rejected clearly.

Today a run ends once the test sequence returns, unless a NAT session test or the NAT time-out test is still going. RunEndAfterSequence and ReportsTickStep each take a timeoutRunning flag for the second case. On the RTP side, all that runs is a burst that ends in a "RTP (audio) port N working" line. That says packets pass. It says nothing about loss, jitter or round-trip time over the seconds a call lasts, and that is what a user deciding whether VoIP will work needs to know.

I want a Call object on the form. It is armed only when the sequence outcome is Completed. It keeps the run open while it is pending and is finished in EndRun next to FinishNatTimeout. Rather than add a third flag to the run-end rules, I widen timeoutRunning into testsRunning, meaning the time-out test or the call has no answer yet. Both rules already treat a pending background test the same way, so the call needs no new branch. Timer1Timer keeps calling FinishNatTimeout when that test alone is done, steps the call, and runs the countdown while either is pending.

The call sends from and listens on the existing RTP socket instead of opening its own. I give IdRTP5004 a tap that hands datagrams to Call->Take with a steady timestamp before the normal read handler sees them. That keeps the call on the port the burst already proved open. The order of teardown then matters. The destructor must stop the call before the endpoints go, because the call sends from that socket. A new run must also stop the old call before its socket is closed, and reset callDueUs_, callReport_ and callWritten_ so that nothing from the last run leaks into this one.

The console front gets --call-seconds. It takes a whole number from 0 to 3600 and anything else is a usage error, exit code 3, with the message "--call-seconds needs a whole number from 0 to 3600, not '-1'" for a negative value. Zero probably means no call; I still need to check how the CLI treats it. The help usage line has to list [--call-seconds N] as well. The actual call length is whichever is shorter, the user's limit or the server's; that is why the test echo server gets --call-max-seconds.

In the clean-run test I start the server with --call-max-seconds 2 and expect the JSON "call" object to report 2 seconds and audio "both_ways". On loopback both up and down should show 100 sent and 100 received with a MOS above 4.3, and rtt_ms's median must not exceed its p95. I also pin the order in the RTP pane: a line starting "Audio both ways" exists and comes after the burst's "working" line. Finally, the usage table gets a row for --call-seconds -1, and the expected help text changes to include the new option.